The path-tracing state is scattered across loose globals: the recorded pixels and their count, the last path, the last solution, the pole-start flag and the journey totals. Each is declared on its own in the tracing header and defined in the tracing source. Several modules reach into them directly: the sea-lane plotter, the circle drawer, the path plotter and the after-path restore. I want this state gathered into one place in the state layer, like the controls and overlays state already are. That makes ownership clear and makes the state easier to reset and inspect. Behaviour must not change.

The tracing header currently defines LastPath, PathPixel and MAX_PATH_PIXELS, and declares last_path, path_solution, path_pixels, path_pixel_count, pole_start, journey_legs and journey_miles as free-standing externs. The tracing source defines them at file scope. The sea-lane file reads and writes path_pixels and path_pixel_count directly. It does so in record_point, cut_corner, undo_point and finish_route, which restore or save-colour each recorded pixel. It keeps its own route_miles and sea_lane_points alongside, so the shared count always mirrors sea_lane_points. The state layer already has headers such as state/controls.h and state/overlays.h. Path state is the odd one out, living inside a UI-ish tracing module.

I plan to move these into a state/path.h that defines one object, path_data, holding path_pixels, path_pixel_count, last_path, path_solution and pole_start. The tracing header then includes that state header instead of declaring the externs itself, and the file-scope definitions come out of the tracing source. Where journey_legs and journey_miles end up in the new header still needs a check. So does which source file defines path_data. The alternative would be to keep the globals and only move the declarations. But a single struct mirrors the existing selection_state and modes objects and makes every access visibly go through shared state, so I prefer it.

In this file the edit is mechanical. I add the include of state/path.h and prefix every path_pixels and path_pixel_count use with path_data. I keep route_miles and sea_lane_points as file-level globals, because they are sea-lane specific. The logic stays identical. cut_corner still returns early when k < 2. It still requires a column step and row difference of exactly 1 between the point two back and the new one. It still overwrites k-1 with k and sets the count to k. undo_point still returns to path_pixels[0] when only the start is recorded. finish_route still walks from the last point down to index 0. References to existing objects must stay references into path_data.path_pixels. They must not become copies, because cut_corner writes into that same array after taking two_back.

The other users need the same rename. These are the circle drawer, the path plotter's path_plot_colour and meridian and pole cases, the after-path restore loop, solve_city_path, reset_path_state and show_arrival_heading. MAX_PATH_PIXELS and PathPixel move with the data. TRACER_PIXEL_LIMIT, PATH_COLOUR and CIRCLE_COLOUR stay in the tracing header. Anything else still touching the old names will fail to compile, which is a useful check. I should grep for journey_legs, journey_miles and pole_start to catch every reference.

A test should pin down that behaviour is unchanged. It should plot a sea lane with a diagonal corner cut and undo back to the start. Then finish with and without save, and check that the count and restored pixel colours match. It should also draw and erase a circle and confirm that every covered pixel gets its under colour back. Finally, it should check that reset_path_state zeroes both path_data.path_pixel_count and path_data.pole_start.